The screenshot tour can capture the version dialog, but it cannot capture the comparison of a file's oldest version with the file as it is now. The documentation needs that view for several file types. The tour should produce one comparison picture per file it is given.

The header I'm editing declares the screenshot tour. Today it can add a dialog step. That step runs an opener, fails the tour with the opener's reason, waits for the window, settles and shoots. For a comparison picture the tour has to do more. It opens the version dialog through the same opener and clicks the last of the rows' lblCompare links, which is the oldest version since the newest is listed first. Then it waits for KCompareDialog to appear and then to stop reporting itself busy, so the shot shows the result and not a half-done diff. After that it closes the compare view and rejects the version dialog. The click and the reject go through queued invocations, because each dialog runs its own event loop.

The run-the-opener-or-fail step is about to be needed twice, so I'm pulling it into a private thenOpen helper that addDialog also uses. Alongside it I'm adding a waitUntilDone poll. It reads the window's "busy" property and fails after the appear timeout instead of hanging. In main I'm adding a repeatable --compare-of option that names each picture compare-<suffix>.png. A test should check that a missing compare link fails the tour and that the busy wait times out cleanly.